The key table folds lowercase letter codes to uppercase, so a function key that arrives as a virtual key code is taken for a letter: F2 (code 113) is recorded as 'Q'. Key codes should be kept exactly as the platform reports them, so function-key shortcuts work and do not press letter shortcuts. The application tests should also build against the mode headers where they now live.

Today onKeyDown folds a lowercase letter to its uppercase form before it marks the key down, and the test pins that down by pressing 'a' and finding 'A' held. That only makes sense for character input. The window hands us virtual key codes, where letters already arrive as uppercase codes and 113 means F2. Because 113 is also the ASCII code for 'q', the folding turns F2 into 'Q'. The fix is to store the code as given rather than add a special case for function keys, since any code in the lowercase range would be misread the same way.

The test should press 113 and check that 113 is down and 'Q' is not. The existing checks still apply. A second press of a held key leaves the count at 1. Releasing a key that is no longer down does nothing. A release of 300, which is no key code at all, is ignored, and the count is 0 after the releases. The check that keys clear in ascending order stays.

The mode headers now live at transform/three_d.h and twod/two_d.h, so the includes here and in the other test and runner files need updating. In the wait-cursor test, a mouse move to (3, 4) is probably now over the menu bar, which may ask for something other than the arrow. I move the pointer to (320, 470), a spot over nothing, so the test still proves that a move asks for the arrow once the mode is ready.